Many test fixtures seed the folder table by hand: they declare a FolderRecord, set its id, type and sometimes title or scale, then append it. The same four to six lines repeat across test files. Seeding a folder of a given kind should take one readable line in every test, with no change to test behaviour.

In this test, two folders are seeded, id 1 of type "I" and id 2 of type "N". One FolderRecord is reused for both: the fields are reassigned, and each CFolderTable::Append is asserted to return 1. The other suites do the same thing, sometimes also setting title or scale. The real variables are only id, type, title and scale, so a helper in the shared vesk::test support code fits well. It takes the table, id, type, an optional title that defaults to "" and an optional scale that defaults to 0.0, and it returns Append's result. Returning the result instead of asserting inside the helper keeps the ASSERT_EQ at the call site, so a failure points at the test line.

Two edge cases need a check. First, the test support header has to include store/tables.h. Second, the defaults must match what a default-constructed FolderRecord gave the tests that never set title or scale. That probably holds, but it needs a look. The tests themselves should still pass unchanged, which pins down that the seeded rows are equivalent.